Replies whose numbers are too large for 32 bits are still accepted for the readers' `long` outputs wherever `long` is 64 bits. A baud rate, SIF altitude, TACAN velocity or 15 Hz modulation of 5000000000 is stored as a value the test set could never have sent. It should instead be reported as a malformed reply, with the caller's variable left untouched. Unsigned long outputs should accept the full unsigned 32-bit range on every platform. The point is that the library behaves the same regardless of the host's `long` width.

Right now `range_of` bounds only some output types explicitly. `kIntOut` gets INT_MIN..INT_MAX. `kULongOut` gets 0..LONG_MAX. `kLongOut` has no case, so it falls to the default of LONG_MIN..LONG_MAX. Every one of those limits comes from the host's type widths. On a 64-bit-long platform a `long` output therefore accepts anything up to about 9.2e18, and the existing table in `NumbersTheirOutputCannotHoldAreMalformedReplies` records this: "99999999999" reads into both the long and the unsigned long columns.

The root issue is that the interface's `long` was 32-bit on the platform it was built for, and the instrument's long-valued fields are 32-bit quantities. Deriving the check from LONG_MAX ties it to the compiler rather than to the protocol. The unsigned bound has the mirror-image flaw. On a 32-bit-long host LONG_MAX stops at 2147483647, which wrongly rejects legitimate values from there up to 4294967295. On a 64-bit host it accepts far too much.

I could change the output parameters themselves to fixed-width types. That alters the public signatures callers already use, though, and the issue is only the accepted range. So I'll keep the types and make the ranges fixed-width instead. `kLongOut` gets its own case returning INT32_MIN..INT32_MAX, and `kULongOut` becomes 0..UINT32_MAX. That needs `<cstdint>`. A short comment will say why long is 32-bit here, since otherwise it looks like a mistake. Reals converted into these outputs probably go through the same range check, so "5000000000.0" should be rejected too.

The edges I care about are the exact boundaries. 2147483647 reads as long but not as short. 2147483648 is malformed for short, int and long but reads as unsigned long. -2147483648 reads for int and long and is malformed for unsigned. -2147483649 is malformed everywhere. 4294967295 is the last unsigned value and reads only as unsigned long. 5000000000 and "99999999999" must now be malformed in every column, which flips the old expectation for that row, so I'll update it rather than leave a platform-dependent row in the table.

The generic table alone doesn't prove the real readers route their long fields through `kLongOut` or `kULongOut`. I'll add a test that drives several actual readers with a 5000000000 value in one field: `Brask_read_Sys_Serial` for the baud rate, `Brask_read_Inter_Table_Sif` and `Brask_read_Trans_Meas_Sif` for altitude, `Brask_read_Tacan_Velocity`, and `Brask_read_Tacan_Modulation` for the 15 Hz term. Each should return `kInterpretResponse`. The target variable is preset to 7 before each case, and the test checks it is still 7 afterwards, so a partial write on a rejected reply would be caught.

Other long-typed outputs elsewhere probably pick up the new bounds automatically through `range_of`. I should still look for any caller that relied on the old, wider acceptance. The test should pin down both directions at every 32-bit boundary, plus the unchanged-output guarantee on a malformed reply.